When the evolutionary search trains a network with categorical cross-entropy over a softmax output, and the training samples are separable, the loss keeps falling as the weights grow without bound. The search follows that slope, so the finished network gives probabilities that sit at almost exactly 0 and 1. Its probabilities are then useless, and it probably generalises worse. The search should instead settle on bounded weights, the way regularised logistic regression does, and the result should not depend on how the inputs happen to be scaled. Runs with other losses, and function-evolution runs, should behave exactly as they do now.

The beta covariance search ranks every candidate by `loss_key`, which is the raw loss in row[0], with NaN mapped to HUGE_VAL. That one key drives the sort of the samples, the choice of the generation's best among samples, mean and model, the `improves` check against `best_row`, the window of recent mean losses in `record_mean`, and `adopt_model`. With softmax cross-entropy on separable samples, scaling every weight up always lowers that loss. The distribution therefore keeps drifting outward and the probabilities saturate. Nothing in the ranking pushes back, so the cause lies in the ranking key itself.

I want logistic regression's L2 penalty: the sum of squared weights over twice the sample count, added to the mean loss. The optimizer needs two facts it lacks today. It needs to know that the loss is softmax cross-entropy, so I add a `softmax_loss` flag to `RunContext` and set it in the dataset run when the first loss is `categorical_crossentropy`. It needs the sample count, and `samples_per_score` already carries that. At start I store a coefficient, 0.5 / samples_per_score, on the state. It is zero when the loss is something else, and zero when samples_per_score is 0, as it is for func_evolve. A zero coefficient makes the new key return `loss_key` unchanged, so every other run ranks exactly as it does now.

The penalty should not depend on input scales. A weight leaving input `from` is multiplied by `scale_of(state.input_scales, from)` before it is squared, and weights leaving hidden or output nodes count at scale 1. I walk every node's outgoing edges through `out_begin`/`out_end`. Each candidate needs its own network for this, so the key is computed from `state.asked[k]` next to its row.

I could fold the penalty into the scores themselves, but then the stored rows and the reported losses would change meaning. Instead I compute one vector of keys per generation, up front, and pass it to the sort, the best choice, `record_mean` and `adopt_model`. This also stops recomputing `loss_key` inside the comparator. `record` still keeps the raw rows, so what gets reported stays the true loss. For `improves`, though, the stored `best_row` has to be compared on the same footing, so I recompute its key from `state.best` with the current scales. If `move_inputs` has changed those scales since the best was stored, that comparison shifts slightly. I think that is acceptable, but I still need to check that `state.best` is always the network that goes with `best_row`. `generation_best` fed to `watch_progress` becomes the penalised key, which is consistent with the ranking. The `found` test still reads raw row[0] against `no_loss_yet`, and that is right.

On edge cases: a NaN loss becomes HUGE_VAL plus a finite penalty, so it still sorts last. The mean and model rows get penalised through their own asked networks, so all three kinds of candidate compete on the same key.

A test should train a softmax model on a linearly separable set and check two things: the weights stay bounded, and the predicted probabilities stay clearly inside (0, 1) instead of collapsing. A second test should rescale one input by a large factor and check that the scaled weights, and so the predictions, come out about the same. Runs with a non-softmax loss, and func_evolve runs, should give the same results as before for a fixed seed. The reported losses should remain the unpenalised values.